The number-text test that checks how singles and doubles are written out is hard to read when it fails. Each value is checked on its own, so one formatting regression produces a scatter of separate failures, and the printed actual values are probably not shown as readable text. I want the test to show, in one place, the whole row of texts the formatting produced beside the row it expected, so a reviewer can see at a glance which values went wrong and how.

Today the test holds two tables of value/text pairs, one of floats and one of doubles, and loops over each with EXPECT_EQ(singleText(value), text) << text. singleText and doubleText return Qt strings, so a mismatch is probably reported with an awkward rendering of the QString side, and only the expected text is streamed as context. Worse, a change in rounding or exponent style tends to break several entries together, and they come out as separate, disconnected failures. I prefer to collect every formatted text into a QStringList, join it with spaces, and compare that against one literal line, once for singles and once for doubles. A single comparison shows the full actual row next to the full expected row, which is the readable picture. Keeping per-entry checks and only improving the printing would still split one fault across many messages.

The values must stay exactly the same and in the same order: one third, -2, negative zero written as "0", 0.1, 46.000004 collapsing to "46", 192.35664, the switch to exponent form between 1234567 and 12345678, and the 0.0001 versus 1E-05 boundary; for doubles, 0.1+0.2 as "0.3", fifteen digits of one third, the widened 0.8f, and -90. None of the expected texts contain a space, so joining on a space stays unambiguous. The rounding-to-even checks further down are left as they are.